Tapping things on the battle board needs defined, tested behaviour. Tapping your own leader should switch it to the next unlocked look and change its figure, and do nothing if no other look is unlocked. It should never open an info card. The leader of a computer or a network peer should open its info card like any other unit, and its look should stay as it is. Tapping a troop opens its card. While a card is open, a tap on empty ground only closes it. A tap on empty ground with no card open shows the hit points of every unit except the leaders, each placed over its unit.

The input tests for the battle screen cover hotspot presses, the press that stops the reels, and dragging. They do not cover taps on units or on empty ground. The press-and-release path has to tell apart several targets: our own leader, an opponent's leader, a troop, and the bare board. I want each of those outcomes fixed in tests so the routing cannot regress unnoticed. The production side of this probably needs changes too, and I still need to check how the pointer handlers look up a unit under the finger.

For the local leader the rule depends on `unlockMask`. With a mask of 0, a tap on `leader0` must leave `side0->selectedItem` at 0 and must not fill `infoLines`. Then I unlock look 2, which the mask encodes at bit 2 + 3, so `1 << 5`. The same tap should move `selectedItem` to 2 and change `baseAnimation`, the leader's figure. It still should not show a card, because your own leader is a look selector and not something to inspect.

The opponent's leader is the opposite case. Whether `side1` is marked `computer` or `remote`, tapping `leader1` with every look unlocked (mask -1) must leave `selectedItem` at 0. It must open a card with exactly one line and put `kInfoHotspot` at the front of the hotspot records, so the card catches the next tap. I loop over both flags under `SCOPED_TRACE` and call `atTheLever()` again each time. I reset `remote` afterwards so the fixture stays as the other tests expect. The closing tap on `ground()` checks that a tap on empty ground dismisses the card.

Troops are absent from the demo battle, so I need a helper that adds one the way a summon would. It clones the `game_Unit` template at a `game_Util::objectAt` entry and sets `template_`. Then it adds the clone to the battle, asks `game_BattleLayout::freePosition` for the side's first free slot of that unit type, places the unit there and resets it to idle. I guard the cast and the position with `EXPECT_TRUE` so a wrong entry number or a full layout gives a clear message. Entries 83 and 90 are the ones I pick for the two sides. A second helper turns the 16.16 fixed-point centre of `getBodyRect()` into a screen point to tap.

The ground test pins down the order of events. Tapping the enemy troop opens its card. The first ground tap must only close it, so `floatingCount` stays 0. The second ground tap shows hit points, and `floatingCount` must be exactly 2: our troop and theirs, with neither leader counted. I expect our side's text first, then theirs. I compare each `FloatingText`'s `x` with the fixed-point body centre of its unit. That checks placement and also shows which unit each text belongs to. Whether the texts are appended in side order is something I need to confirm in the implementation.

I add includes for the rect, util, layout, floating text and unit headers so these helpers compile. The test mostly pins down the separation of cases: a leader's tap goes to looks or to a card depending on who controls it, and while a card is open a ground tap only closes it and does not also show hit points.